Control messages go through the lenient JSON rules, but the message tests do not pin down how those rules behave for a whole message. Today nothing checks that duplicate members apply in document order, that null leaves a plain field as it is, that keys match under Unicode case folding, or that a byte-order mark, a trailing NUL or an out-of-range number makes a message fail. Those behaviors should be covered so regressions are caught.

The lenient-reading test for messages checks that unknown keys are ignored, that null fields such as Inventory stay absent, and that values of the wrong kind fail. The JSON layer now spells out more: the members of a key apply in document order, null leaves a plain field unchanged, keys fold under Unicode simple case mappings, and a document is one value with only white space around it. Literals beyond the largest double, like 1e400, parse but read as infinite. None of this is pinned at the message level yet. I add one message that sets release to 8 and then to null, uses a long s ("\u017f") in "slot", and gives "tick" and then "TICK". I expect Release 8, Slot "boots" and Tick 2.

For the failures, I add cast_power at 1e400 to the wrong-kind list. That is valid syntax, so binding it to a number is what has to fail. A byte-order mark in front of the object, a NUL followed by junk, and a lone trailing NUL all need std::string literals with the s suffix. Otherwise the embedded NUL would cut the C string short and the test would silently check the wrong input. To print those inputs readably on failure I quote them with base::quote, which means including the text header. I probably should also check that decodeMessage still goes through json::parse, so the whole-document rule really reaches messages.